A photo taken upright on a phone comes out lying on its side when it is picked for a slip: sideways in the picture box and sideways when printed. It should show and print the way it was taken. The staged copy should stay the file exactly as picked.

Today readPicture hands the QImageReader a bound, capped at kLargestPicture and at least 1×1. If reader.size() is larger than that bound, it sets a scaled size with the aspect ratio kept, then reads. Nothing tells the reader to apply the orientation note the phone writes into the file. So we get the sensor's landscape pixels as stored. The fix is to turn on setAutoTransform before reading, rather than rotating the image by hand afterwards, because the reader already knows the note.

There is a catch. reader.size() gives the stored size before turning, and as I understand it the scaled size also applies to the stored pixels. For a quarter turn, meaning any transformation with the TransformationRotate90 bit (90° or 270°), the bound has to be transposed. Otherwise a tall photo would be fitted the wrong way round. A square bound is unaffected. Flips alone need no change. The test should use a 30×40 upright image written as a phone photo with a turn note. It should expect no message boxes, a 30×40 picture with blue at the top and red at the bottom, and a staged copy that is byte-identical to the source.